The fixed-function vertex path ignores texture coordinate generation and texture matrices. Games that put D3DTSS_TCI_CAMERASPACENORMAL, CAMERASPACEPOSITION or CAMERASPACEREFLECTIONVECTOR in D3DTSS_TEXCOORDINDEX, or set D3DTSS_TEXTURETRANSFORMFLAGS, get raw or missing coordinates, so environment maps, projected textures and scrolled or scaled textures draw wrong. These should work, and the caps should report texgen.

Today the fixed-function snapshot only uses the low bits of each active stage's TEXCOORDINDEX to pick an input set and size attributeCount. The high word, which requests generation, and the transform flags are never looked at. The vertex job carries no per-stage coordinate data, so vertex processing cannot build generated or transformed sets. Remapping sets alone is not enough, because two stages can read the same set with different matrices or generation modes. So I make the outputs per stage. When any active stage generates or transforms, every active stage gets its own output set s, and the snapshot rewrites each stage's TEXCOORDINDEX to s. VertexJob gains stageCount plus, for each of 8 stages, a source DWORD, a count and a 4x4 matrix. Device tracks the last stageCount and calls StateChanged when it changes.

Edge cases: an n<4 set enters the matrix as (..,1,0..). A count smaller than 4 zeroes the remaining components. Generation needs camera space, so lighting setup has to run even with lighting off. Pretransformed vertices skip all of this. Tests should check each generation mode, a texture matrix applied to a 2-component set, and two stages sharing one set with different matrices.